When a file step fails badly enough that the program gives up and quits, the report does not read well. It does not open with a sentence naming the file, then the reason, then what to do about it. A start-up that writes the same file twice can also show the same report twice in a row. The detail line is cluttered, with the raw code placed after the tag. Wanted: given-up reports that name the file, give the reason and advice, and end with the closing notice; identical reports within a minute shown only once; a cleaner detail line.

Today both places that give up on a file, the board-record writer and the open-failure dialog, build a FileFailureReport and then append notice 1903 to its message. That report is built for an ordinary failed step, so the fatal case never gets a lead sentence of its own. I want one shared builder that takes the caller's lead (notices 1901 and 1902 around the quoted path) and the ending. It sets the message to the lead, the reason from ClassifyFailure and FailureReasonText in brackets, a blank line, FailureAdvice, and then the ending. It reuses FileFailureReport for the detail and the OK button, so those stay consistent. It passes err as 0, because these callers have no errno.

The detail currently puts the code and "/errno" after the tag. I close the quote right after the tag instead, and add "  errno N" only when err is nonzero. The test that looks for the old "(EGOK-LOG)  101/errno 5" text has to expect "(EGOK-LOG)\"  errno 5".

For repeats, ShowReport keeps the last message-plus-detail text and its monotonic time in LockState. It skips a report that matches the last one when less than kRepeatQuietMs (60000) has passed. This applies only on the path with no lock held; reports kept under locks are left alone. If there is no clock, now is 0, so an identical report is always suppressed. That seems acceptable, but I should keep it in mind. Callers still count FailuresReported even when a report is skipped. Tests should pin the new detail format and the message order.